Dialogs lay out their controls from the table's base units as though every desktop renders text at 96 dots per inch. When the desktop enlarges text, through GDK_DPI_SCALE or Xft/DPI, the labels and texts outgrow the places the table gives them. Texts get clipped, and Chinese labels suffer most. The same holds for fonts the program sets in points. They stay at their 96-dpi size while the theme's text grows around them.

Dialog layouts should scale with the text size the desktop actually renders, and set fonts should grow with them. Layouts should never shrink below the table's own size. The number-box arrow buttons also need to stop forcing theme sizes that crowd the compact style.

Today the style file turns a font the program sets in points into pixels with a fixed factor of 96/72. It does this for buttons through a Pango attribute list and for other widgets through gtk_widget_override_font. The dialog itself places controls from spec.units, the table's base units, which assume the usual text size. Nothing asks how large the desktop actually renders the dialog font. On a desktop with a larger resolution or a DPI scale, the theme font grows but every rectangle stays put. Text then spills or gets cut off.

What I want is a measured ratio, not a guessed one. I create a throwaway label with the wendra-dialog class, after install_dialog_style, so it carries our CSS font. Its Pango context gives the font as the desktop renders it. I then make a second context on the same font map and copy in the font options, font description and language, with the resolution pinned to 96. Laying out the same samples in both contexts and dividing the extents gives the real growth, hinting included.

I could read the Xft/DPI setting directly instead. That misses GDK_DPI_SCALE and ignores hinting, which grows glyphs unevenly. So I measure two samples: the Latin alphabet, which is what dialog units are defined by, and a short Chinese string, which our dialogs mostly show. Each axis takes the larger ratio of the two. Each scale is also floored at 1 through std::max starting from 1. On a smaller-than-usual desktop the units therefore never shrink, since theme paddings and check marks do not shrink with text. A zero-width usual extent is skipped, so there is no division by zero. The function returns base_units with cx and cy scaled. It unrefs the context and the sunk label when done.

The dialog header gains a units member, and open_dialog fills it each time the dialog is made. Headless dialogs and dialogs in pixels keep spec.units. Others get rendered_units(spec.units). Set fonts must grow to match. A small font_pixels helper multiplies the 96/72 conversion by the owner's text_scale_y(), or by 1 without an owner, and both font paths use it. text_scale_x/y are declared on the impl, and their definitions probably derive from units over spec.units. That still needs checking, along with whether layout code reads units rather than spec.units everywhere it should.

Separately, the spinbutton button rule becomes `spinbutton button:not(.wendra-painted)` with zero padding, min-width and min-height. Previously the rule gave 1px side padding and a 14px minimum width. The new rule stops forcing a minimum width on the theme's arrow buttons in the compact style. It also leaves buttons the program paints itself alone, since those drop theme sizes anyway.

Tests should pin down a few things. First, at 96 dpi with no scale, rendered_units returns the table unchanged, or at least not smaller. Second, with GDK_DPI_SCALE set to something like 1.5, both axes grow roughly in proportion. Third, a lower resolution never yields units below the table's. Fourth, a program-set font's absolute size follows text_scale_y. And the headless and pixel dialogs must keep their table units exactly.